Once writing pauses, the idle checkpoint moves and empties the log in one of two ways: directly for a short log, or by first handing a long one to the log mover's thread and polling it. That second path is more machinery than it earns. One idle path that always checkpoints directly is wanted, so the code is easier to follow.

Today each commit reports its frame count through LogGrew. That count is stored in logFrames_, and the idle timer restarts at IdleCheckpointMs. When the timer fires with more than QuickLogFrames in the log, it starts logMover_ on the connection path and re-polls every MoverPollMs until the mover is done. Only then does it empty the log on the interface thread. Writing that never pauses already reaches the mover through the MaxLogFrames branch of LogGrew, which I leave alone. So I drop the idle hand-off, the two constants it uses and the frame counter that exists only for it.

The timer is then restarted with plain start(), which reuses whatever interval it already has. I need to check that idleCheckpoint_ is given IdleCheckpointMs where it is set up, or the idle delay silently changes. One side effect: while a read or the mover is busy, the retry now waits a full interval instead of 50 ms. That only postpones the checkpoint. In the storage test, the long-log section goes away. The test still has to show that the log does not shrink while commits continue, that it empties once writing pauses, and that it is gone after Disconnect.